The block-view header has accessor one-liners and a constructor that run past the project's line-length limit, so the formatter flags this file. I want the header to match what the formatter produces, so the format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change: the accessors and the constructor should read and initialise exactly as they do now.

Today `Int8`, `Uint8`, `Int16`, `Int32` and `Int64` are each written on a single line that forwards to `Read<T>(offset)`. The two-argument `MutableBlockView` constructor puts its initializer list on the same line as its signature. The `Int8` line still fits, but the wider type names push the other accessors and the constructor past the column limit. I could raise the limit or fence the header off from the formatter. Both options would let this file drift from the rest of the project, and other files in the same sweep are reflowed the same way: wrapped `static_assert` chains, re-aligned trailing comments, a split `length` expression. So I reflow the overflowing lines the way the formatter would. Each long accessor gets its body on its own line, and the constructor's initializer list moves to a continuation line. `Int8` stays as it is.

This is purely layout. The return types, the `Read<T>` calls and the initialisation of the base and `mutable_` stay the same. There is no edge case to reason about beyond confirming the file still compiles. The existing BlockView tests cover the accessors, and no new test belongs to this file. Running the formatter check over the tree should confirm it is clean.